With an LX200 mount chosen, picking a guide interface (Marrick, Quillon, Venner, Kits-Rus, none) or an ASCOM focuser greys the hand pad's LX200 rates, star library and planets, and the goto mode flips between absolute and relative depending on which page was clicked last. Start-up can also disagree with what clicking does. The hand pad's goto group should always match the interfaces actually chosen, with the same outcome whatever the click order. Choosing no focuser should also grey the focus buttons. The guide-learning step should arm the execute button the way other operations now do.

Today every interface handler on the preferences form drives the hand pad by itself. The guide-port handlers call Raquette.DisableLX200Controls, and Marrick, Quillon and Kits-Rus also call Raquette.ForceRelativeGoto. The LX200 guide handler enables LX200 controls and absolute goto. The ASCOM focuser handler disables LX200 controls and, once the bridge is running, calls Raquette.EnableAscomControls. Each handler only knows its own radio button, so the last click decides. With an LX200 mount, picking a Marrick guide box or an ASCOM focuser greys that mount's own controls. Venner never touches the goto mode, so after Marrick then Venner the absolute mode probably stays disabled when it should not. LoadSettings uses yet another rule that looks only at RDB_Mount_LX200.

The cause is that the same decision is scattered across eight call sites, each with partial knowledge. I don't want to patch each handler with extra "unless the mount is LX200" checks, because that keeps eight copies of the rule drifting apart. Instead I'll put one rule on the hand pad side, registered as Raquette.FollowInterfaces, and have it read the whole state from FRM_Pref. An LX200 mount gives its controls and absolute goto back. Otherwise the LX200 controls are greyed and the catalogue choice is disabled when both mount and guide are "none". Relative-only goto is forced when the motion kind is Marrick, Quillon or Kits-Rus and the mount is not ASCOM. Every other case gets absolute goto. On this form a small followInterfaces helper runs that handler. Each guide handler, the plug-in handler and the ASCOM focuser handler call it in place of their hand-wired calls. LoadSettings runs the same handler, so start-up and clicking agree.

The ASCOM focuser path still needs Raquette.EnableAscomControls when the bridge comes up, but that would override an LX200 mount's layout. So I'll skip it when RDB_Mount_LX200 is checked. In the "no guide box" handler, the early return beside a chosen mount now also calls the rule first, so a stale relative-only mode left by an earlier box gets cleared.

Choosing no focuser currently only raises its group box, leaving the hand pad's focus buttons live with nothing to move. It should run Raquette.DisableFocusControls. If mount and guide are both "none" as well, MNU_Telescope on FRM_Alv should be disabled, since nothing is left for that menu to drive. On the hand pad side, DisableFocusControls should first stop any autofocus that is running, so its stop button doesn't go grey while still active.

BTN_ApprendreClick sets ProcedureState to 13 and enables SPDB_Executer by name. The pixel-size procedure is moving to FRM_Alv->ArmOperation with a translated operation label, so I'll do the same here with MSG_Operation_Appr_Guidage. That probably sets the state and labels the execute button in one place, but I still need to check that ArmOperation covers everything the old lines did. I'll guard it with a check on FRM_Alv.

Tests should pin several things down. With an LX200 mount, the rate buttons, star library, planets, GOTO and absolute mode must stay enabled whatever the guide and focuser pages select, reselect or refuse. With another mount those LX200-only controls must be greyed, and they must come back when LX200 is chosen again. In the goto dialog, a Marrick box beside no mount should force relative mode, both before a goto and after it ends. Switching to an LX200 mount should re-enable absolute mode, which needs EnableAbsoluteGoto and ForceRelativeGoto to reach FRM_ObjectAction through its own setter.